The word-file header offers two ways to read the list: by program folder plus base name, or by a full path. The folder route adds its own path joining, with a quirk at the root (it gives "//Data/Woorden.txt"), and a special "folder unknown" case. I want one entry point that takes a path, so callers build that path themselves and the reader only reads.

Today `ReadWordFile` takes an app folder and a base name. It returns `NotOpened` when the folder is empty, and otherwise hands `WordFilePath(...)` to `ReadWordFileAt`. `WordFilePath` builds "<folder>/Data/<name>.txt" by joining text with `preferred_separator`. It does that on purpose, so the root keeps its separator, and that is why "/" comes out as "//Data/Woorden.txt". This is a second layer of path policy sitting in a file reader. It is also a second entry point that tests and the benchmark have to cover. The simpler route is to drop both functions and let callers join with `operator/`, which is what `std::filesystem` is for. I am not keeping a thinner wrapper. Whether the folder is known is the caller's decision, not the reader's. The `NotOpened` comment then loses "no folder known". An empty path given to `ReadWordFileAt` probably just fails to open.

The benchmark needs its own `WordFile()` that builds <build>/Data/Woorden.txt and calls `ReadWordFileAt` and `ReadWordFileBytes` directly. The tests lose their `WordFilePath` and `ReadWordFile` checks. The test that reads from a folder named in any script should still pin two things: reading `app.wordFile()` yields "AAP" and "NOOT", and a missing Data/Wörter.txt gives `NotOpened`. Any other callers, in the UI code for example, still need a look.